A connect now takes a lock on the game folder, so that connects run from different environments or by different users cannot lose each other's entries in the list. The fault-injection tests do not yet show that this open and flock are among the calls they fail. They also do not show that the lock is held until the list is written. The failure paths of connect need covering with the lock included.

The FaultInjection fixture runs a write path and logs each system call it can fail, and earlier cases run connect against an old game made in a GameFolder. Connect now probably opens the game folder and flocks it around the list update. The lock also has to be among the calls the harness steps through. Otherwise a failing open or flock of the folder would never be exercised, and a connect that mishandles it would go unnoticed. Rather than listing every expected call, I check three things in the log from one clean run, passing 0 and "eio" to run and expecting status 0. There must be a flock on the game path. An open of that same path must come before it, found with rfind from the flock. The rename of Tolvarin.txt must come after it, which shows the lock is taken before the list is written.

I copy the old game to a fresh "locked" folder so the path in the log is exact. I match whole lines, with a tab before the path and a newline after it, so that calls on paths inside the folder do not match. Whether the call log prints flock under that name, and whether the folder itself is opened, still needs a look in the interposer.